On the Qt serial channel, asking whether a byte is waiting bypasses Qt. It queries the operating system's input queue directly on the port's handle. That call can report a byte that Qt has not yet taken into its own buffer, so the answer and the port's next read do not agree about what is available. It also ties the check to a platform-specific system call. The check should be answered through the Qt port itself, and the port should have any waiting bytes in hand when it says yes. The other channel implementations must keep working against the same interface.

Right now `hasUnreadByte` is const and returns true if `bytesAvailable()` is positive or if a FIONREAD ioctl on `m_port.handle()` reports queued bytes. The existing comment already names the cause: Qt moves the system's bytes into its own buffer only when it looks at the line. The ioctl only peeks at the kernel queue. Qt's buffer stays empty, so a read made right after a "yes" probably still has to wait, or, under a non-blocking `ReadWait`, finds nothing. I would rather make Qt look at the line. `waitForReadyRead(0)` does exactly that without blocking: it pulls in whatever has arrived and reports whether anything did. That also removes the need for `sys/ioctl.h`.

`waitForReadyRead` is not const, so `hasUnreadByte` has to lose its const on `ByteChannel` and on every override. The scripted and linked test channels only need their signatures updated. Their bodies stay the same. Any other implementation elsewhere in the project still needs a look. Keeping const with a mutable port would hide a real state change, so I won't do that.

Passing the wait mode into the constructor also bothers me. I want the channel to open, and to have its failure described, under the default `ReadWait::Blocking`. The opener then applies the requested mode through a small setter only once `open` has succeeded. That keeps the mode the caller asked for from affecting anything done during opening. A test should cover bytes that have reached the device but that Qt has not yet buffered. In that case `hasUnreadByte` must return true and the next read must return the byte straight away, even in non-blocking mode. With no data, the check must return false without delay. The opener must also still hand back a channel using the requested wait mode.